Clocked region transitions slow down as they go, because every shown frame copies the whole region again, including parts earlier frames already copied. The random-shape transition also unites many small shapes per frame and copies even on frames that are never shown. The final picture must stay identical.

Today `RegionCopier` holds the region of hidden frames in `kept_`. On a shown frame it copies the new picture through that whole region and then drops it. In a clocked transition this means each shown frame repeats work earlier frames already did. Every copy writes the source's own pixels, so repeating a copy changes nothing on screen, and leaving out what is already painted cannot change the result. For clocked frames I add `painted_`. The first shown frame copies a copy of its region and stores it. Each later shown frame copies only the `Diff` against `painted_` and then adds its region into `painted_`. Non-clocked frames keep the plain copy. I reset `kept_` in one place after every shown frame. I still need to check that `CopyThroughRegion` copes with an empty difference.

The `HiddenFrames` hint to `Plan` then has no purpose, so `Frames::Plan` and its callers change with it. `RandomShapeEffect` now pushes each shape into a `kept` vector instead of building one large union. It copies each piece on shown frames only, and with the optional region gone `<optional>` is no longer needed there. A test should check that clocked and unclocked runs both end with an image equal to the source. It should also check that pieces held over hidden frames are copied on the next shown frame. It should probably also confirm that a run never ends on a hidden frame with pieces still held.